The access unit assembler only understands H.264. Cameras that stream H.265 over RTSP are refused outright, or their NAL units would be read with H.264 header rules. As a result, pictures would be cut in the wrong places and key frames would not be recognised. The assembler should be able to group H.265 NAL units into whole pictures, flag pictures of the random-access types as key frames, and keep each packet's time.

Today the assembler reads a NAL's type as the low five bits of its first byte. It treats only non-IDR and IDR slices as slices, and it decides whether a slice starts a picture from the first bit after a one-byte header (first_mb_in_slice being 0). H.265 uses a two-byte header with the type in bits 1–6 of the first byte. Its slice header starts with first_slice_segment_in_pic_flag, read from the third byte. Every type below the VPS (0–31) is a VCL type, and the random-access pictures are 16–23. I mean to keep the assembly logic as it is (held sets and SEI, delimiter handling, timing) and make only the classification codec-aware behind an hevc flag, instead of writing a second assembler. Prefix-type units begin a new access unit: VPS through AUD, prefix SEI, and reserved types 41–44 and 48–55. Suffix SEI (40) must not, so it stays inside its picture between two slices. The delimiter test uses the H.265 AUD type when hevc is set.

The new test should use a small helper that builds H.265 NALs with the first-slice bit set or cleared. It should cover four cases. First, a CRA picture in two slices after VPS/SPS/PPS and a prefix SEI. Second, a trailing picture with a suffix SEI between its slices. Third, an AUD-delimited picture. Fourth, a BLA picture. It then checks that there are exactly four units, that the bytes match each input, that only units 0 and 3 are key frames, and that each unit carries its packet's time.